The monthly settlement logic calls the settlement screen directly, so it cannot run unless the window code is linked. A build or test without any display should still settle the month: the bonus is paid and the unluckiest and champion are picked, with nothing shown.

Today settle_monthly includes the settlement screen's header and calls settle_screen_run(report.list) to get the SettlePicks. The screen pays the bonus and makes the picks at its own steps. The rules module therefore depends on the window module, and there is no path for the month end when no screen is present.

The auction and bank code are moving to presenter slots from engine/presenter.h, so I'll follow the same pattern here. The settlement header declares a SettlePresenter with a month_end function pointer. SettlePicks moves there, because the rules now own the type. The settlement file defines a constinit slot whose default, month_end_unshown, returns empty picks when the list is empty. Otherwise it calls settle_pay_bonus and then settle_pick_unluckiest and settle_pick_champion. The screen file registers settle_screen_run through PRESENTER, and the frame constants move into its header.

A test without the screen linked should check three things: the bonus is paid, the picks match the two pick functions, and an empty list gives -1 for both picks with no bonus paid.